Converting delimited text (comma, semicolon, Tab and so on) into a database works in two steps. First it builds a full intermediate copy of the text, which can be up to twice the size of the input, and then it builds records from that copy. For large imports this wastes memory and time.

When an import is refused because the result would be too large, the caller also cannot find out how large it would have been, so it cannot tell the user.

I want the conversion to give exactly the same records, field names, types and selection as before, without keeping that copy. I also want the caller to be able to get the resulting database size, including when nothing was made.

Today `convertDelimited` is simply `scanDelimited` followed by `buildRecords`. `scanDelimited` allocates a `QString` of twice the input length, because a Tab inside quotes becomes two blanks. It writes the whole intermediate text into that string. `buildRecords` then walks it and returns -1 when nothing was made, and `sizeAfterLines` can compute the size the database would reach. The peak memory is therefore the input plus a buffer twice its size, plus the records themselves. The caller that gets -1 has no size to show.

My plan is to turn the scan into a template that is parameterised on whether it keeps the output. A callback receives each non-empty line together with its Tab count and the position in the input where the next line begins. In the keeping mode, `scanDelimited` behaves as it does now. In the other mode, each line is handed over at its end and its room is reused, so the scratch space stays small. I prefer this to a second, streaming parser over the raw text. Two parsers would disagree sooner or later about quoting, CR/LF and delimiter folding, and sharing one scanner keeps `scanDelimited` and `convertDelimited` equivalent by construction.

The awkward part is that the size check has to happen before anything is made. A line can produce far more values than it has characters; a line of 1000 commas is 1001 values. The plan is probably to count first and then make, resuming from where making stopped. That is why the scanner should start at a given offset, either 0 or the start of a line, rather than only at the beginning. Resuming has to land exactly on a line start, even when that line opens with a quote. Otherwise the quote state would be wrong.

While I am in the scanner, I want a small lookup table for characters below 128 that are copied unchanged inside and outside quotes. Characters above 127 need a check only when some form of the delimiter lies above 127. `DelimiterMatch` gets an `above` query for that. The table must not mark 0 and 1 as plain, and it must respect delimiters that are also quote, CR or LF, as well as case-folded ones such as KELVIN SIGN folding to k. `guessDelimiter` can count in 16-bit lanes per block of at most 0xFFFF characters, so the counters cannot wrap.

In the header, `convertDelimited` gains an optional size output that defaults to null, so existing callers keep compiling. The comment needs to say the size is filled in even when the result is -1. Callers that want to report the size will need a look afterwards.

The tests should compare the one-pass path with the intermediate path, meaning `scanDelimited`, then `sizeAfterLines`, then `buildRecords`. They should check the made count, the size's fields and records, the rows, field names, types and selection. A seeded random generator can produce short texts from an alphabet of every special character plus case variants. These should run against delimiters including 0, 1, CR, LF, quote, 'k', 'K', 0x212A and 0x10000, alternating between an empty database and one with records and a selection. A second test should build a long comma line followed by many quoted multi-line, escaped-quote and CR-ended lines, ending in an unclosed quote. It should expect 302 records made. A third test should pass 8000 Tabs followed by 8000 short lines. It must see -1, a reported size of 8001 fields and 8003 records, and the existing rows and field names left untouched.